A glitch's loss object is built once from a beam and then reused to give dips for beams of several spreads across G's scattering plane, so the measured widths can estimate the spread. If the beam it was built from has no spread across, the passband case it keeps includes the mirror-image beams. Those images only share a dip when the beam has no spread across. Every spread should then get a dip that is wrong. The kept case should hold X's circle alone, whatever the building beam's spread. Callers that describe one fixed beam should behave as they do now.

Today DescribePassband decides for itself whether to add mirror images: it sets `mirrors` from `!(beam.across > 0.0)` and passes that to SharedMembers. GlitchLoss builds its `case_` through DescribePassband with whatever beam it receives. The comment in its constructor says the widths for many spreads come from one map. So a zero-spread construction beam leaks the images into results for spread beams. I prefer not to make GlitchLoss pass a fake beam with some spread. That would rest on a side effect. Instead I give DescribePassband a `bool images = true` parameter. SharedMembers gets `images && ...` of the beam test, so existing callers keep their behaviour and GlitchLoss passes false. I update the GlitchLoss and DescribePassband comments to say so.

The same `!(beam.across > 0.0)` appears in SharesAnEarlierDip and MarkSharedDips. I move it into one inline RaysInOnePlane(Beam) next to the Beam struct so the meaning has a name. I keep the negated form so a NaN spread still counts as in-plane, as now. While here, the SharedMembers comment wrongly says the images come "with their circles". The code only adds each image, skipping X, G and extinct ones. I correct the comment and tidy the copy into `imaged`. A test should check two things. A GlitchLoss built from a zero-spread beam must give the same members as one built from a spread beam. DescribePassband with the default must still include images for a zero-spread beam.